Group box captions in Hebrew or Arabic are always drawn at the left end of the frame's top line, the same as Latin titles. A right-to-left reader looks for the title at the right end. These captions should stand inset from the right edge, and the test helper that checks a title is fully shown must look in that same place.

The painter always fills the caption band and draws the text at kCaptionInset from the left. That ignores the caption's direction. I'm mirroring the position for right-to-left captions: when QString::isRightToLeft() holds, the left edge becomes widget width minus the inset minus the text's horizontal advance. The background band and the drawText point both use that left value, so the gap in the frame line still sits under the text. I'm not mirroring the whole widget layout, because the request concerns only where the title reads from.

ExpectTitleShownWhole in this test file grabs a region that starts 8 pixels in from the left. For a right-to-left title it would grab empty frame area, so it has to use the same mirrored left edge, group width minus 8 minus the measured width. A new test should pin down the placement. It covers a Latin caption and Hebrew and Arabic ones on a 200-pixel box. It checks that the ink above the top line falls past the middle for right-to-left captions and before it for Latin. It also checks that the dark frame line still shows on the opposite side from the title.